Every save to the object store waits for the disk at each commit, because every connection runs at the strictest durability level. Only door openings not yet uploaded have to survive a power cut. Everything else the server can send again. Saves of repair reports and other server data pay that cost for nothing. Only saves that hold door openings should keep full durability, and all other saves should commit faster.

At present the coordinator's connect() runs one fixed settings string on every connection: a busy time-out and "PRAGMA synchronous = FULL". The comment justifies the level by door openings waiting in the store for their upload. openStoreFile() sets only the busy time-out before StoreSchema::prepare, so schema work runs at SQLite's default level. I want the connection-wide level to drop to NORMAL, which under the write-ahead log can lose a recent commit but never half-writes one. The writer then raises the level for a save that carries records kept only on this phone.

ChangeWriter is the place that knows what a save holds. So it gets a public constant for the normal level, and the coordinator builds its settings string from that constant instead of repeating the pragma text. The string is now assembled at runtime, so it becomes a std::string and connect() passes c_str(). In openStoreFile I also apply the normal level before preparing the schema. I ignore any failure there: a file that is not a database fails its first schema read anyway and reports the real reason, and at worst the schema commits at the safer default. The writer side has to raise the level before BEGIN, because SQLite ignores the pragma inside a transaction. It has to restore the level however the save ends. A test should pin down that an opening save runs at FULL and that ordinary saves leave the connection at NORMAL. The save benchmark's plain-SQLite baseline should also move to NORMAL so the comparison stays fair.